In the dashboard's detail pane, the "Layout Preview" section sits inset from the metric cards above it. Its heading and display card are shifted inward, as if inside a frame that nobody can see. The section should share the cards' left and right edges so the pane reads as one aligned column.

Right now DashboardSnapshotPreviewView gives its QVBoxLayout 18-pixel contents margins on all four sides. The view has no background of its own, only the window's. So the 18 pixels on the left and right show up as an unexplained indent: the "Layout Preview" headline and the display preview cards start further in than the metric cards above and end short of their right edge. The inactive apps view has the same margins and needs the same fix, so the two sections stay consistent. I'll keep the 18-pixel top and bottom margins and the 14-pixel spacing, since they separate this section from its neighbours. Only the horizontal margins go to zero. I'll also add a short comment on why, so nobody restores them later.

A test should check, in the default-size window, that the left edge of both the "Layout Preview" and "Inactive Apps" headings equals the first metric card's left edge. It should also check that the single DashboardDisplayPreviewCard spans exactly from the first card's left edge to the last card's right edge, with all positions mapped into the view's coordinates.